Deselecting every shape in the diagram view takes each selection handle off the diagram's shape list one at a time, and each removal moves the rest of the list. With many shapes selected this does needless work. Clearing the selection should remove all handles together. It must also work when the caller has already opened a removal batch on the diagram, and leave that batch open for the caller to finish.

Today SelectAll(false) gathers the selected shapes with FindSelectedShapes and calls Select(false) on each. Each call takes that shape's handles out of m_shapeList individually, so the remaining entries shift every time. The diagram already has BeginRemovalBatch/EndRemovalBatch, and the header comment says batches don't nest. So I can't wrap the loop in a batch unconditionally, because a caller that already holds one would break. I'll expose whether a batch is open, through InRemovalBatch returning m_inRemovalBatch. SelectAll then opens and closes a batch only when none is open. When the caller already holds one, it just runs inside it and leaves it open. The caller's EndRemovalBatch, which probably compacts the removals, finishes the job.

The test needs several shapes, here six. It should check that selecting all grows the list with handles, and that deselecting all restores exactly the original list in the original order with no batch left open. It should then run the same deselect inside a batch the test opens itself, check that the batch is still open afterward, and check that the list is correct after the test closes it.